The download-window and transfer tests repeat themselves. Several tests build the same form, the same fake server and the same unpacker, only to check a second variant of one scenario: cancelling while blocks still arrive versus cancelling with a stalled body, and checking the signature versus cancelling or closing during that check. The transfer suite also keeps a separate test for "given-up wait" answers that belong in its table of bad answers. I want each scenario to appear once, with its variants inside it, so the suites are shorter and faster and one place holds each behaviour, with the same expectations as before.

Right now `CancelarDejaElArchivoAnteriorYSePuedeVolverAEmpezar` serves a slow body, cancels once a percentage shows, and checks the legend, the spy flags, the "Descargar" button and the untouched old archive. Then it downloads again to completion. Right beside it, `CancelarConElCuerpoDetenidoAbandonaLaEspera` builds a new form, serves a stalled body, cancels, and checks mostly the same things plus `EsperaAbandonada()`. The second test is a weaker copy of the first. It doesn't look at the spy flags at all, and its cancel trigger doesn't wait for `btnCancelar` to be enabled.

I'll fold them together. The first test's setup runs once, and inside it I loop over `detenido` in {false, true}, choosing `ServirDetenido()` or `ServirDespacio()` each time. Each pass gets its own spy callback, `AlOcurrir` trigger and assertions, with a `SCOPED_TRACE` so a failure says which body it was. The only extra check is `EsperaAbandonada()`, written as `!detenido || EsperaAbandonada()` so the slow pass skips it. This also checks that a cancel leaves the form ready for another try, and the stalled variant now gets the full set of spy checks. The complete download afterwards stays as it is.

The signature tests work the same way. `CancelarOCerrarDuranteLaFirmaBorraElArchivoSinDescomprimirlo` rebuilds a form and computes its own key, signature and body. I'll continue `ConClaveSoloSeDescomprimeUnArchivoConFirmaValida` instead, reusing its `publica`, `buena` and `cuerpo` and resetting two things. First, I remove `kelunzip-llamada`, so a later check that nothing was unpacked isn't fooled by the earlier good run. Second, I re-enable `btnDescargar`, which the previous step probably leaves disabled. That test currently ends with `f.close()` and a check of `ProductoIniciado()`. I still need to look at how the merged tail closes the form, so the product-start expectation isn't lost.

In the other suite, the given-up-wait test becomes rows in `RespuestasQueNoSonElArchivoLoDejanComoEstaba`, with a per-case setting for whether the window holds, gives up, or isn't registered. That change is already shaped. In this file, the `VentanaInterrumpida` test carries checks beyond what its name covers: a `Progreso` callback confirming the old archive reads "anterior" during the transfer, and a umask of 027 around `Descargar` followed by a `stat` asserting mode 0640 on the result. I'll drop those and keep the test to no temporaries, no product start, and the new content in place. Before I do, I need to confirm the archive-intact-during-download and file-permission behaviour is checked somewhere else. If it isn't, it should move rather than disappear.

There are edge cases with state carried between loop passes. `espia.AlCeder` is reassigned each pass and captures that pass's locals. The `cancelar` object lives only inside the pass. The old archive content "archivo anterior" has to survive both cancels, and `ComprobarIntacto` checks that each time. `f.Cancelado` has to be reset when "Descargar" is pressed again, or the second pass would see the flag before it cancels. The later complete download already depends on that reset.

The tests should pin down, for both body kinds, that the cancel happened and that for a stalled body the wait was abandoned. They should also check that nothing is drawn after the cancel legend, that "Descargar" comes back only after the download returns, and that the old file is intact. After that, one fresh download should still succeed. For the signature step, they should check that cancelling or closing removes the archive without unpacking it.